The trend chart/theme table printing code and the chromatogram/table printing code each keep their own private copy of the same palette of colour values and of the rounding that converts points and centimetres into page pixels. The copies have already drifted: one file has a grey the other lacks, and one writes the centimetre conversion inline. A fix to the palette or the rounding currently has to be made in several places and can silently miss one. I want one shared palette and one shared page-length conversion used by both. Every screen and page output must stay pixel-identical.

This file draws the trend chart on screen and prints the trend chart and the theme table. At the top of its anonymous namespace it defines six colours as BGR-packed integers: kNavy 0x800000, kMaroon 0x000080, kGreen 0x008000, kRed 0x0000FF, kBlack and kWhite. It also defines pointPixels, which rounds points times dpiY over 72.0 half-to-even. pageChartEdges writes its centimetre conversion inline three times, each as roundHalfEven of dpi times a centimetre count over 2.54. The chromatogram and table printing file has its own copies: the same colours except white, plus a grey, the same pointPixels, and a cmPixels helper doing exactly what pageChartEdges spells out by hand. The duplication is the whole problem. Nothing is wrong today, but the two copies can drift, and a colour tweak or a rounding fix would land in only one place.

I am moving the colours into a shared plot_colour namespace in processing/plot_geometry.h, because that header is plot drawing's natural home and both files draw plots. Each file then pulls the colours in with a using-directive, so the names at every call site become Navy, Maroon, Green, Red, Black and White. I considered keeping the k-prefixed aliases locally and pointing them at the shared values. That would still leave a per-file list to keep in sync, so I am dropping the local names entirely. The using-directive sits inside the anonymous namespace, which keeps its reach to this file's definitions, though that scope still covers every function here that uses the names.

The length helpers are a different matter. They depend on printer resolution, so they belong with the printing interface, next to printerDpi and PrinterResolution. There they become pagePointPixels and pageCmPixels. The comment on them says they give a font size in points, or a distance in centimetres, as pixels on a page of the given dpi. This file uses PrintJob and PrinterResolution, so it probably already includes that header, but I need to check. It may be that only the plot_geometry include is new.

The risk is rounding. The old point conversion multiplied two ints before dividing by 72.0, and the inline centimetre conversion multiplied an int dpi by an int count before dividing by 2.54. The shared pageCmPixels takes cm as a double, so dpi times cm is done in doubles. For realistic dpi values both products are exact, so the result should be the same. I still want the definitions to keep the old order of operations: multiply first, then divide, then round half-to-even. Exact halves therefore keep going to the even neighbour, as before. Inputs such as 8 or 10 points at dpi 90, 96, 150 or 300 must give the sizes the old private helper gave.

Besides this file and the chromatogram/table printer, the shared definitions themselves need writing. The plot_colour namespace needs Grey so the other file keeps compiling. The two page functions need a definition next to the printing implementation. I should also grep for any other leftover kNavy-style constants or pointPixels copies elsewhere in processing.

For tests, I want pagePointPixels and pageCmPixels checked against hand-computed values at common resolutions, including a case that lands exactly on a half. pageChartEdges should return the same Left, Right, Top of 50 and Bottom as before for a couple of dpi values. The chromatogram page layout should likewise keep its PageLeft and PageBottom. If rendering tests exist, drawing to a recording canvas and comparing pens, brushes and fonts would confirm the colours are unchanged, with White as the fill and Red for the XOR cursor.